The shared core helpers are still split across several separate namespaces: Generale, Backup, Controlli, WindowRegistry and Crypt. Callers have to know which one holds each function. This test file should reach them through the single unified namespace the rest of the code is moving to, so that it keeps compiling and stays consistent.

Right now this test reaches program-wide helpers through the Generale namespace. It uses Generale::ProgramFolder() to build the expected start folder for the icon chooser, and Generale::ado() to get the connection object before it opens a transaction. Elsewhere the same helpers are being consolidated into one namespace, core. Sibling tests already change Generale, Backup, Controlli, WindowRegistry and Crypt references to core. Once the old namespaces go away this file would stop compiling, so both calls need to point at core::ProgramFolder() and core::ado().

I am only renaming qualifiers. I don't add a using-directive, because the explicit core:: prefix keeps each call's origin obvious, the way the other tests spell it. Behaviour has to stay identical. The chooser's start path still ends with "Immagini/Icone/Tipologia". The transaction notice test still begins a transaction through ADOjet_Conn::GestioneCommit. I should still check the rest of this file for any other leftover Generale references.